Closing the main window with unsaved typing in the device panel (name, user, notes, permissions, a whitelist row still being edited) loses that typing without warning. Today the close question only covers the case where an earlier vault write failed and left changes in memory. The administrator should be told that the panel's input is unsaved. By default it should be saved the same way "Guardar datos" saves it. They should also be able to close without saving or to cancel.

Right now ConfirmClose knows nothing about the panel. If the vault is closed or has no unsaved changes, it asks the plain "¿Desea cerrar…?" question. Otherwise it asks "Guardar y cerrar" about the kept changes and then loops on SaveVault, with the retry / close-without-saving / cancel dialog. The panel's pending input never reaches the vault, so the window closes and the input is gone. The window knows whether the panel is dirty, and it already has a save path that validates and explains failures. So ConfirmClose should take an optional savePanel callback rather than duplicating that validation. I'll give it an empty default so existing callers keep today's behaviour. I'll also add NewCloseDeviceUnsavedDialog with "Guardar y cerrar" (mrOk), "Cerrar sin guardar" (mrIgnore) and "Cancelar".

The retry loop moves into saveKeptChangesBeforeClose so both paths can share it. If savePanel fails, the window stays open unless the vault closed, for example because another program saved the file. After a successful panel save, the whole vault has been written, so kept changes normally go with it. If some are still unsaved, they go through the same retry loop. With "Cerrar sin guardar", the input is dropped, but kept changes still get their own question. Esc and Cancelar return false. Tests should cover each answer: the stored device record matches the typed panel after saving, nothing is stored when the input is dropped, a failed panel save keeps the window open, and kept changes from a failed write are still handled.